When the command-line import replaces the data file, a running Remindo keeps showing the list it read earlier and may write it back at its next save. The running copy's reload request always answers "unchanged". The import should tell the running copy and report the outcome.

This header defines the bus path, the interface name and the ReloadAnswer enum, with its four values Reloaded, Unchanged, Pending and OtherFile. It also pulls in QDBusConnection. The command-line side needs those answers too. It will get them from a new DesktopServices::AskToReload, which returns an int, or -1 when no copy runs. It then switches on the answer to choose its message. That code should not depend on a Qt D-Bus header just for an enum. So I move ReloadAnswer into store/filestamp.h, which the running copy also needs for comparing file stamps. This header includes that file, so RemoteControl and the bus adaptor can still use the type unqualified. The numbers have to stay the same, because they travel over the bus as ints.

RemoteControl::ReloadData then compares device and inode. It answers OtherFile for a different or missing file and otherwise asks the data-file watch. A test should check that an import while the copy is running gives each of the messages.